Writing a file under a fresh name without replacing an existing file is currently built by hand inside the picture export code, as a private retry loop. Other places that need the same "try names until one is free" behaviour would have to copy that loop. The files header should offer this as a general operation. The thread-starting declarations, which are not related to files, should no longer be declared in this header.

Today the export code has its own SaveAsNewFile. It loops up to kNameAttempts times over WriteNewFile and draws a new random number after the first attempt. It treats Written::Exists as "try again" and Written::Failed as "give up". Only the way the name is built is specific to export. The loop itself belongs next to WriteNewFile. So I am declaring a WriteUnderNewName in this header. It takes the content, an attempt limit, and a std::function that maps the attempt index to a name, which is why the header needs <functional>. A callback is better than passing a folder and a prefix, because the caller keeps full control of the name. For example, the desktop saver can keep the first given number and draw random numbers after it. The semantics have to stay exact. It stops at the first Done, returns false at once on Failed, and returns false after `attempts` names that were all taken. With zero attempts it writes nothing.

Separately, StartThread, OnStartedThread and EndThisThread no longer belong in this header. Their definitions leave the shell/process source, and the tests now include a thread header, so those declarations probably live there now. Callers of them still need a look to make sure they include it. A test should cover the three outcomes: the first name is free, one name is taken so the next one is used, and all names are taken.